A simulation run today only writes its results into the text report: rejection counts and mean stopping times per statistic. A caller that wants to know what happened at each interim analysis has no structured way to get it. That includes how many subjects were in the analysis set, how many events there were, and how often analyses came up empty. The only option is to parse report lines. The run should hand back per-analysis operating characteristics, counted in agreement with the report's own counts. It should also say whether the design was actually simulated or refused, and what sample size was used.

At present `run_simulation` returns nothing. It echoes the design, refuses a design whose accrual gives a negative sample size (the more-than-7000-subjects case) or whose crossover can never end, and otherwise runs replicates. Each `ReplicateOutcome` is fed through `add_outcome`, which writes no-entry lines for empty analyses and adds up `rejections` and `stop_time_sum` in a local `Totals`. Those totals go straight into `write_results` and are then lost. The fast replicate path's `statistics_at` also throws away the size of the analysis set, returning only a bool. So per-analysis detail never gets out of a replicate.

I will have `run_simulation` return a results value carrying a copy of the design, a `simulated` flag, the sample size and a tally of operating characteristics. The tally has to be filled at the same place the report totals are filled, inside `add_outcome` through the `receive` lambda. That way it sees every replicate exactly once, on both the reference and parallel paths, and "counted with the report's counts" stays true. I prefer this to a second pass or a separate callback because `receive` is the single point both dispatch paths already share. The per-replicate work goes into an `add_replicate` helper in a new operating-characteristics module, so this file only wires it in. On the replicate side, `statistics_at` returns the subject count (0 when empty), and `evaluate_replicate_fast` calls `record_analysis` with the subject and event counts, including a zero record for empty analyses. The slow replicate path probably needs the same recording, and I need to check it.

For the early returns, `results` is built before the refusal checks, so a refused design still returns its design copy with `simulated` left false. `simulated` and `sample_size` are set only after both refusals pass. Analyses skipped because every statistic has already stopped are never recorded, and the tally must treat them as absent rather than as empty. The header comment and declaration change to the new return type. Callers that ignored the void return still compile, though they are probably worth looking at.

Tests should check several things. A refused design, both the too-large and the crossover cases, returns `simulated == false`. A normal run returns the sample size used. Summing the tally's rejections across analyses matches the rejection counts written in the report. Empty analyses are tallied with zero subjects. Reference and parallel paths produce identical tallies for the same seed.